The piece cache only keeps pieces of up to 24 bytes with at most 6 token IDs. Anything longer, such as long words, identifiers or runs of letters or digits, is merged from scratch every time it appears, even though such pieces repeat heavily across real text. I want pieces of up to 64 bytes (with correspondingly more IDs) to be cached too. Short pieces must stay as cheap to look up as they are now, and the cache must stay within its fixed byte bound with lazily committed memory. Lookups and stores must stay lock-free.

Today the cache is a single 2-way set-associative table of 64-byte entries. In each entry, word 0 is a sequence counter, word 1 holds the hash, length and count, words 2 to 4 hold the key packed as three little-endian words, and words 5 to 7 hold six 32-bit IDs. `find` rejects anything over `kMaxKey` (24) and `store` also drops counts over `kMaxTokens`. So every piece longer than 24 bytes goes through the merge every time. The entry layout is hard-coded as 3 key words and 3 ID words in `pack_key`, `find` and `store`.

Simply widening the one entry to fit 64 bytes would make every short lookup touch two cache lines and halve how many short pieces fit in the bound. Most pieces are short, so that is the wrong trade. Instead I keep two tables of the same design. The short one keeps its current shape. The long one uses 8 key words and 6 ID words, giving 16 words, two lines per entry and up to 12 IDs. I make the set logic a template, `Table<KeyWords, IdWords>`, and instantiate `Table<3, 3>` and `Table<8, 6>` explicitly in this file. `pack_key` takes the word count as a template parameter. The key comparison becomes a loop that ANDs the word equalities. The ID unpacking and packing index from `KeyWords` rather than fixed offsets. The seqlock protocol does not change: read seq with acquire, read the words relaxed, fence, then recheck.

The constructor gives three quarters of `max_bytes` to the short table and the rest to the long one. Each table grows by powers of two through `bytes_for`. Both tables still come from one calloc'd block aligned to 128 bytes, so untouched pages stay uncommitted. The long table starts right after the short table's bytes. Short entries come in 128-byte sets, so the long table's start keeps the 128-byte alignment, which matters for two-line entries. `init` on each table takes its base pointer and bit count. The header promises at least two entries of each size. With a tiny bound like 128 bytes, that floor probably pushes the long table past the bound, and I accept that.

On edge cases: `find` never guarded against `n == 0`. With one table a zero-length key already went through `pack_key` with nothing to load, and it still would. I reject it explicitly, matching `store`. A 24-byte piece must go to the short table and a 25-byte one to the long table, consistently in both `find` and `store`. The dispatch in the header does this on `n <= Short::kMaxKey`. `kMaxTokens` is no longer a single number, so callers need `max_tokens(n)`. `prefetch` needs the length to know which table to touch, and it now requests only the first line.

Other things need updating. The header's layout comment, `kMaxKey` (now 64), and the accessors: `capacity` splits into per-table capacities. The encoder's call sites for `prefetch` and any check against the old `kMaxTokens` probably need a look too. The size limit used before hashing and caching a piece in `encode_text` may need to follow `kMaxKey`.

The tests should cover keys of every length from 1 to `kMaxKey` that share prefixes, differ by one in length, or differ only in the last byte, including across the 24/25 boundary. That test needs a roomy cache so no key evicts another. A key of `kMaxKey + 1` bytes, a zero length, and `max_tokens(4) + 1` IDs must not be kept. A 128-byte cache should report two entries in each table, so the eviction test still exercises full sets.